Switching the interface language from the menu leaves the old menus behind. Each switch rebuilds the menu bar, but the previous menus stay alive as hidden children of the window. They pile up, waste memory, and make lookups by object name (such as the language actions) find stale copies instead of the current ones. After a language switch the window should hold exactly one fresh set of menus, with the check mark on the chosen language. Switching must not crash, even though it is started from a menu item that the switch itself replaces.

Right now `build_menus` calls `menuBar()->clear()` and then adds new menus with `addMenu`. As far as I know, `clear()` only removes the actions from the bar. The QMenu objects that `addMenu` created stay parented to the menu bar. So every `rebuild` leaves one more generation of File and other menus behind, each with its own actions carrying the same object names. A test that looks up `language_action_dutch` with `findChild` can get an orphaned action from an earlier build.

The fix in `build_menus` is to delete the menu bar's direct QMenu children before clearing. I use `Qt::FindDirectChildrenOnly` so only top-level menus are deleted; their submenus and actions go with them. That creates a new hazard. `choose_language` runs from a language action's triggered signal and currently calls `rebuild()` synchronously, which would now delete the very action and menu still emitting. So I keep the language update synchronous but queue the rebuild with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and I leave a short comment explaining why. Deferring everything, or using `deleteLater` on the menus, would also work. But queuing the rebuild keeps `build_menus` simple, and the menus are gone by the time new ones are built. Callers that expect an immediate rebuild after `choose_language` probably need to process events; that is worth checking.

The Dutch-switching test should first reset the language to system so earlier tests cannot leak state into it. After triggering the Dutch action and letting the event loop run, it should confirm that the texts switched and that exactly one Dutch language action exists and is checked. The remaining edits elsewhere are formatting only, except that SidebarModel appends "Pinned" to the accessible text of pinned rows and SidebarView moves its confirmation texts into separate functions.